On compositors that offer fractional scales, such as 1.25 or 1.5, the window's picture is only drawn at the outputs' whole scale through the buffer scale. The result is either blurry, because the compositor resamples a whole-scale buffer down, or drawn at the wrong density. The window should follow the scale the compositor prefers for it, with one picture pixel per device pixel, and be shown at its size in desktop units. Compositors without fractional-scale support should keep the current whole-scale behaviour.

Today the presenter tells the compositor the picture's density only through wl_surface.set_buffer_scale. It keeps the asked-for value in scale_ and the last value sent in committedScale_, and sends it just before attaching the buffer in present. That can only express whole scales. For a fractional preferred scale, the buffer has to stay at scale 1, hold device pixels, and have a wp_viewport map it onto the window's size in units. The presenter therefore needs the surface's viewport and a destination size.

I follow the pattern the scale already uses. The constructor takes an optional wp_viewport, defaulting to null so other callers keep compiling. A setDestination records the wanted size in destination_. On the next present, if a viewport exists and the destination differs from committedDestination_, I call wp_viewport_set_destination before the attach, so it lands in the same commit as the new picture. The protocol rejects a non-positive destination, so I skip that case while width or height is still 0 before the first configure. The viewport itself belongs to the window, which creates it only when both the viewporter and fractional-scale globals exist and destroys it. The presenter never frees it.

Elsewhere, the window has to pass its viewport, call setDestination from configure, and set buffer scale 1 when fractional. The frame's sub-surfaces need viewports too. A test should check three things: set_destination is sent once per change and not on every present; nothing is sent while the destination is 0×0 or there is no viewport; and the destination accompanies the matching attach.